When a user asks for a water state at exactly the expansion's end pressure of 1 bar, the menu command sometimes refuses it as lying below that pressure. This happens because the solved pressure comes back a hair under 1 bar. A state requested at the end pressure should be accepted, not rejected.

In doMenuCommand, after the out-of-range warning, the state is refused when P * 1e-5 is strictly less than kExpansionEndPressure. P is probably computed back from a solved volume, not taken directly from the user's figure. So a state asked at exactly 1 bar can come out a few ulps below it and trip the refusal. The message then reports something like "1 bar, below the end pressure (1 bar)", which is confusing.

I'd rather not compare the user's raw input, since the state may be given in other units or by other variables. Rounding the printed pressure is also not a fix. A relative tolerance on the threshold is the simplest option: refuse only when the pressure is below kExpansionEndPressure times (1 − 1e-9). That is far looser than the solver's rounding and far tighter than any real request. Pressures truly below 1 bar, even by a tiny but meaningful amount, are still refused. A test should ask for a state at exactly 1 bar and see it accepted, then ask for one clearly below, say 0.99 bar, and see the refusal message.